The Edit menu has no cut, copy, paste or clear, so users who don't know the grid's keys can't find these commands. They should appear there with their keys shown, and act on the active tablature. Menu hints that are wider than the status bar get cut off, and the end of the sentence is lost. Those should be readable in full. The Windows menu should list each tablature by its plain name, with a trailing "*" when it has unsaved changes. Cascade, icon arrangement and "minimise all" should behave consistently with tiling.

Today the Edit menu builds its undo actions and then goes straight to the "ajouter" submenu. Copy, cut, paste and clear exist only as the grid's own actions and its context menu. The grid handles Ctrl+X, Ctrl+C, Ctrl+V and Suppr itself, and a text field being edited keeps its own Ctrl+C. So I can't give the menu entries real shortcuts. An application-wide shortcut would compete with the grid and with an open cell editor. Instead I'll write the keys into the caption after a tab, so the menu shows them without owning them. Triggering an entry fires the matching action on the active window's clipboard commands. A small table of name, caption, keys and a pointer to the member action in ClipboardCommands covers all four entries with one loop. The object names Couper1, Copier1, Coller1 and Effacer1 and the help context 1007 match the other Edit items, and a separator sets the group apart. When no tablature window is active, an entry simply does nothing.

For the status bar, the permanent widgets on the right take space from the passing messages, and QStatusBar clips a long hint silently. I'll listen to messageChanged. I estimate the room the message has: the bar's width minus twice the style's horizontal layout spacing and a small margin, minus the width of each visible right-hand widget. I look those widgets up by name: the pitch read-out and probably the audio and output notices. I still need to check that those object names really exist. If the message's horizontal advance is larger than that room, I set it as the bar's tooltip and show it at once just above the bar. Otherwise, including when the message is empty, I clear the tooltip so a stale one doesn't linger. This is only an estimate of the layout, so the test should use a hint that is clearly too wide, not one near the edge.

The Windows menu builds its entries from windowTitle(). The tests now compare Caption() where they used to compare windowTitle(). This suggests the title now carries Qt's modified-mark placeholder, so the menu would show raw text. I'll build the entry from Caption() and add "*" when isWindowModified() is true. That way the list matches what the title bar shows.

The window-arrangement items are uneven. Cascade calls mdiArea->cascadeSubWindows() directly. Tiling already goes through TileHorizontally. Icon arrangement is an inline loop that moves minimised windows into a row along the bottom of the viewport. I'll give cascade, icon arrangement and minimise-all helpers of the same kind as TileHorizontally, so they can be tested and reused outside the menu lambdas. Those helpers still have to be written. Minimise-all currently calls showMinimized() on each parentWidget(), last window first. I'll keep that order but gather the sub-windows with qobject_cast, so a window without a QMdiSubWindow parent is skipped instead of being dereferenced.

Other pieces have to move with this: the two new includes (QStyle and QToolTip) and the clipboard-commands include, the declarations of the new member functions in the header, and the helper functions for the Windows menu. Tests that read windowTitle() must switch to Caption().

The tests should find each Edit item by object name and check its exact caption, tab and keys included. They should then select a cell, trigger the copy item and check the clipboard text, and do the same for paste, clear and cut on the active grid. One test should push a hint too wide for the bar and check that the bar's tooltip holds the whole text. Another should check that the Windows menu entry gains and loses the "*" as the tablature is modified, undone and saved.